When a save is interrupted, for instance when the process is killed after it has started writing but before the final rename, a stray temporary file with a random suffix stays beside the document, and users have to find it and delete it by hand. Saving should leave nothing behind if it is cut short. Where the file system allows it, the new content should not be visible under any name until it is complete and flushed. It should then replace the target exactly as it does today, with the same permissions, the same error reporting and the same durability.

Today Tsetup::write_file resolves the target and calls mkstemp on target plus ".XXXXXX", which creates a named file beside it at once. It sets the permissions either from the existing file or from 0666 minus the umask. Then it writes through Text_out, flushes, fsyncs, closes and renames over the target, and finally fsyncs the folder. The cleanup paths unlink the temp file, but only while the process is still alive to run them. A SIGKILL, a crash or a power loss mid-write leaves a file named "doc.AbC123" behind. The cause is simply that the file has a name from the moment it exists.

On Linux, open with O_TMPFILE in the target's folder gives a file with no name, which the kernel reclaims when the last descriptor goes away. Once it is complete I can linkat it from /proc/self/fd/N with AT_SYMLINK_FOLLOW to a fresh name beside the target, then rename that name over the target. The name then exists only between a finished fsync and the rename. I considered linking straight onto the target, but linkat fails with EEXIST if the target exists and cannot replace it atomically, so the short-lived name plus rename is still needed. I also considered keeping mkstemp and only adding signal handlers, but that does nothing for a kill or a crash.

The write path is the delicate part. fclose closes the fd, and I need errors from that close reported before any name is given, so I dup the descriptor first and keep the copy alive for the link. If the dup itself fails, I close fd and report the error. For the new name I can't use mkstemp, because it creates a file, so I generate six characters the way mkstemp would. I take them from getrandom and fall back to pid and clock if it fails. I retry only on EEXIST, up to 100 attempts. On any other error I clear the temp name, so cleanup does not unlink a path that was never created.

The fallbacks need care. O_TMPFILE fails with EOPNOTSUPP on file systems that lack it, EISDIR on older kernels and EINVAL in some cases. On those I fall back to mkstemp as before, and any other error is returned as a real failure. When /proc is missing, linkat fails with ENOENT after the whole document has been written. In that case I mark the attempt as failed at naming and run the save again the named way. That rewrites the document, but the case is rare. To keep this readable I move one attempt into a free function, save_to, which returns an errno and records which way it used. write_file keeps the path check, the mode computation, the reason text and the folder fsync, and I add O_CLOEXEC to that folder open.

Permissions stay the same. I compute the mode up front and fchmod after creation in both ways, since O_TMPFILE's 0600 and mkstemp's mode do not match what is wanted, and linkat keeps the mode. Since write is now called from a free function, it has to be reachable from outside the class. That still needs a look in the header, and <ctime> and <sys/random.h> must be included.

Tests should check several things. A successful save replaces the target and keeps its mode. A new file gets 0666 minus the umask. After a save, the folder holds no stray files that match target plus a dot and six characters. A write error reports the right reason and leaves the old content untouched. The NAMED fallback should also be exercised, ideally on a file system without O_TMPFILE, or by forcing the way.